The main window's panes jump around. Running a search briefly hides the results grid, and the folder tree, result list and option panes shift, so the Search button moves under the cursor. Restoring from maximised or resizing also redistributes space unpredictably. The panes should follow the window only. The tree keeps its width, the list takes any extra width, the option panes keep their height, and a width the user drags the separator to is remembered.

Today Form_Resize re-pins the option panes' height. Only while m_splitPanes is true, until a timer set in showEvent to 2 * kDecorationWaitMs fires, does it give the tree a quarter of the width and the list the rest. After that, nothing governs the horizontal split, so QMainWindow's own relayouts decide it. When a search hides grdSearchList, the dock's size hint changes and the layout hands space elsewhere. My fix is to lay the panes out on every resize from the window's width alone. The tree keeps a stored width, clamped so it stays at least 200 (or half the window, if that is less), and the list at least 300 where the tree's minimum leaves room. The list gets the remainder. A full layout invalidate/activate runs first so the dock tab bar's height is already real. The grid also needs retainSizeWhenHidden, and pinOptionPanes should run right after the panes are created.

To remember a user's drag, I filter resize events on the folder pane when the window width hasn't changed. My own resizeDocks calls are excluded by a guard flag. The pane lands a few pixels short of the width asked for, so I record that shortfall and add it back when reading a drag, which stops the width from creeping. The settle time becomes a public StartSettleMs so a test can set it to zero, and the timer then relayouts once. The test should check that a search moves nothing, that growing the window gives the extra width to the list, that shrinking keeps the tree usable, and that returning to the first size restores the tree's original width.